Tests that drive the colour picker each hand-write the same lambda: cast the modal to a colour dialog, set a colour, then accept or reject it. Some also record the colour the dialog offered. The duplication is noisy. Tests should be able to answer colour dialogs in one call.

Right now CompatibilityProgramTest::enterCouple installs its own handler through m_answerer->handleOtherDialogsWith. The handler uses qobject_cast to check for a QColorDialog, sets QColor(0, 0, 200) and accepts. That is why this file includes QColorDialog. The entry window tests repeat the same pattern several times, and two of them also capture currentColor() into a local variable before changing it. I want one helper on ModalAnswerer that takes the colour and an accept flag that defaults to true. It records the offered colour so tests can read it back afterwards, and it is built on top of handleOtherDialogsWith so the polling path stays the same.

With the helper in place, this test only needs a single answerColorDialogsWith call, and the QColorDialog include can go. Modals that are not colour dialogs are still skipped. The helper replaces any earlier handler, which matches what each test did before. The existing assertions should keep passing unchanged, which confirms the refactor.